The cell-data screen cannot show what the analysers that send their results as records (the serial and HL7 links, with the new "records" models) actually sent. Those analysers use their own codes, and the laboratory's code map is what turns them into our tests. Today the screen decodes every row through a layout, so a records row shows nothing useful. The screen needs to decode such rows through the code map. It should also list any code the map does not hold, so staff can see what was left out. Staff also need a way to reach and edit the code map from this screen.

Right now Frm_CellData::ClickLine reads the chosen row with CellDataStore::Read(id, model, fill), and that calls ReadCellMessage with the model's layout. A model whose layout is CellLayoutKind::Records places no values of its own. Its results arrive as records under the analyser's codes, and only the laboratory's code map decodes them. The store now branches on the layout and calls DecodeRecords with a list of AnalyserCode entries. It also collects the codes it could not map into r.unmapped. The screen has to supply that list and show what comes back.

I'll look up the shipped layout for m_model in ClickLine. When the layout is Records, I load the map with LoadAnalyserCodes(m_db) and pass it to Read. For any other layout I pass an empty vector, so the fixed, field and tag models don't read the database for no reason. Read has a defaulted codes parameter, but I pass the vector explicitly so the call stays clear. I could load the map once when the screen opens and cache it. I don't, because the map can be edited while the screen is open, and reading it per line means a fresh edit takes effect on the next click.

The unmapped codes need somewhere to live beside m_reading, so I add an m_unmapped list. showReading lists them after the listed values, each as the code with "(not in the code map)". That way nobody thinks such a result was handed over. The list has to be cleared everywhere m_reading is reset. One place is when the clicked line has no sample number. The other is in ResultEntry when the row is no longer listed for the day. Otherwise a stale warning would sit under an empty reading. I copy r.unmapped before r may be moved into m_reading or discarded for not decoding. That ordering needs care. If a line doesn't decode, its unmapped codes still show, which is probably useful for diagnosing a bad map. I still want to check how that looks.

For editing the map I add a "Code &Map" button between Settings and Exit. It runs through ConnectGuarded like the other actions and opens Frm_AnalyserCodes on m_db as a free window with WA_DeleteOnClose, so it cleans itself up. I need to check that "&M" doesn't clash with another mnemonic on the form.

Tests should pin down a few things. A records model decodes through a supplied map. An unmapped code ends up in unmapped and not in the values. A non-records model ignores the codes argument. Elsewhere, the shipped code list now includes ASTM and HL7. A records layout that declares its own values must be refused. The fuzzer has to skip records models, so its count of six placed models still holds.